When the editor quits while a large SysEx dump is still going out, the wait for the output queue ends at its time bound and the message being sent is abandoned partway. That can leave the instrument inside an unfinished SysEx message. Past the bound, the message already on the wire should still finish whole. If that message was split into several queued parts, the remaining parts should go out up to its end. Everything else still waiting should be dropped, reported on stderr with an accurate count, and each sender told it was not sent. Separately, callbacks registered for quit by windows that were opened and closed many times should not pile up in the meantime.

Today `shutDown` runs the atQuit callbacks and gives `waitIdle(timeoutMs)` its chance. If the queue has not drained, it prints how many messages are left, counting the busy one. It then finishes every waiting item as not sent and, when something is on the wire, sets `m_abortCurrent` and reports `m_current` as failed too. Aborting the current item is the problem. A 1184-byte program dump stopped halfway leaves the instrument inside a SysEx message. An update that the queue has cut into several items is worse: one part may have gone out whole while the parts that close the message are simply thrown away.

What I need to know is whether the bytes handed over so far end inside a SysEx message. I will track that in `sendPiece`, after a successful send, by scanning the piece. 0xF0 opens a message. Any other status byte below 0xF8 closes it, which covers F7 as well as a new status byte. Real-time bytes leave it open. The flag has to start false on `setPort` and on `outputChanged` to another port, since a new wire carries no open message. When the same port is reopened I leave it alone, because the queue is kept then too.

Past the bound, I set a closing state under the mutex rather than aborting anything. From then on an item may start only while the wire is inside SysEx. `takeNextLocked` and the sender thread's wake predicate both use the same check, so they cannot disagree. An item taken while closing is trimmed just after its first F7. The following messages in it are dropped, and it is marked as cut short. A trimmed item is finished as not sent even when its bytes left, because its sender's update as a whole did not arrive. On an inline port I just run `runInline` once more. On a threaded port I wait on `m_idle` until nothing is busy and nothing may start. I still need to check that `sendCurrent` notifies `m_idle` when it clears `m_busy`. I considered extending the timeout instead, but that only moves the cut. Only the message boundary makes the stop clean.

The stderr report now counts just the items still waiting, since the one on the wire finishes. Those items are finished as not sent, and after the sender thread ends I clear the closing state alongside `m_stop` and `m_holder`. `m_abortCurrent` is no longer touched here; `takeNextLocked` still resets it. There are edge cases. An item with no F7 at all is sent whole while closing, which is right when it is a middle part. If a new status byte appears before any F7, that also closes the message, and later waiting items stop starting. If the send fails, the failure path drops everything anyway.

The callbacks for quit are pruned today only inside `shutDown`. A window opened and closed many times leaves one dead entry per opening. I will pull that pruning into its own helper and also call it from `atQuit` before adding, so dead entries are dropped each time one is added.

The test should queue five distinct 1184-byte dumps, watch each with `whenSent`, and wait until bytes start arriving. Then it calls `shutDown(0)` while capturing stderr. The received bytes must be exactly dump one, or dumps one and two on a slow machine, never a fragment. The printed count must be five minus the whole dumps received, and the tickets must report sent only for those whole dumps. The within-bound case should scope its window object, so its gone context is handled on the next use.